Clients that want to read the update daemon's status (its state, error, pending version, deadline, upgradable packages, last successful check) have no way to get one consistent view. Each value has to be read separately from the daemon while it keeps running, so a reader can see a state and a version that never held together. The bus side needs to answer reads without waiting on, or racing with, the daemon. The words and numbers it returns for each state must be exactly those the daemon's own read operations give, so logs, existing tests and clients keep agreeing.

Today the daemon keeps its task-to-rendering table in an anonymous namespace in this file. `renderingOf(m_task)` gives `getStateAsString` its word and `getCurrentStateAsInt` its number for every task except `DownloadCompleted`, which is worked out from the arming flags. Any out-of-range task maps to "error" and `StateNumber::Undefined`. Nothing outside this file can reach that table, so a second reader would have to copy it or call back into the daemon on the daemon's thread.

My plan is a plain value type, `StatusSnapshot`. The daemon fills it on its own thread, it is never changed once taken, and the bus thread reads it with no locks. I move the table into that type's file and expose it as the static `taskWord` and `taskNumber`. I could have left the table here and made the snapshot call into `Daemon`, but that ties the bus thread back to the daemon object, which is the very coupling I want to remove. The daemon's getters keep their `DownloadCompleted` branches and now delegate only the ordinary tasks to the shared statics. That keeps a single table, so the daemon's words and the snapshot's cannot drift apart for ordinary tasks.

`Daemon::statusSnapshot()` copies `m_task`, `m_isUpgradeEnabled`, `m_forcedMode`, `m_currentError`, `m_availUpdateVersion`, `m_upgradableList` and `m_lastSuccessfulCheck`. It also takes the deadline and metrics file from `m_settingsController->params()`. It leaves `lastResult` at its default "none", because the stamp files are read elsewhere. The version is copied raw, with "" for none, and the snapshot's `versionText` supplies the translated "Version unknown". The deadline stays invalid when unset, and `updateDateText` handles that case. `metricsFile` goes into the snapshot but is not meant for clients. Where the snapshot gets published and how often, in `StatusPublisher` and `UpdateDBusHandler`, still needs a careful look. Every change to those members probably has to republish, or readers will see stale data.

The risk is the `DownloadCompleted` case. The snapshot's `stateNumber` and `stateWord` compute ready, forced or activated from `armed`, `forcedMode` and whether `now` is past a valid deadline. The daemon still uses its own `completedStateNumber`. A test should cover every task, including a negative index and one past the end, and assert that the snapshot's word and number equal the daemon's getters. For `DownloadCompleted` it should cover unarmed, armed and forced, and armed with the deadline before, exactly at and after `now`, plus an invalid deadline. It should also check that `operator==` takes every field into account.